Fitting a distribution is slower than it needs to be. The simplex evaluates the chi-square many times per fit. Each evaluation repeats work whose answer cannot change during that fit: finding the distribution's member, reading every parameter's correction flags out of the properties, checking the fixed parameters and the class count, copying the whole vertex, and copying the expected frequencies between scratch arrays. I want each evaluation to do only what depends on the vertex. Fitted values, chi-square results and raised faults must stay exactly as they are today, including after a new data set is read.

Today the numbered ErwartungswerteBerechnen does everything on every call. It looks the member up with MitgliedSuchen and corrects the vector with ParameterKorrigieren(p, eig), which walks the properties' flags for each parameter. NichtEndlicheParameterMelden then checks both the free and the fixed parameters for NaN or infinity, and KlassenImBereich decides whether the member runs at all. Anpassungen::Auswerten adds more per call. It copies the full vertex into a local vector and computes into arbeitsNP_. It then copies the classes in use into poolNP_ and the observed frequencies into poolF_ before pooling. Korrigieren, which the simplex calls on every vertex it makes, also rereads the flags through ParameterKorrigieren(v, eig_).

Most of this is fixed for the whole fit. The member, the correction flags, the free-parameter count, whether the fixed parameters are finite, and whether the class count is within kMaxKlassenIndex do not change between vertices. I will resolve them once into a small prepared record holding the member, the flags packed as bits, the count, and the two booleans. A prepared overload of ErwartungswerteBerechnen then only corrects, checks the free parameters and runs the member. The numbered entry point can simply prepare and call it, so there is one code path and the faults stay the same. I will split the finiteness check: fixed parameters at preparation, free ones at each evaluation. The overall test stays the same, because the fixed values cannot change mid-fit.

I also need a copying form of ParameterKorrigieren that reads from one vector and writes into another, which may be the same one, for j below a given count. Auswerten then no longer copies the vertex first. It starts from a zeroed vector, and entries beyond the checked count keep what they held. The old copy carried those entries over from the vertex, so I have to confirm no member reads past the count. Writing element by element also avoids a block copy of a vertex the simplex has just written. The class-count check becomes a stored flag. The evaluation must still end in the invalid fault when the flag is false, so that an out-of-range count fails as it does now. When it passes, the frequencies go straight into poolNP_ and arbeitsNP_ disappears. The negative-expectation check and the pooling then move into one helper that takes the observed frequencies and the pool copy.

The prepared record is tied to its properties and data set. Anpassungen::Vorbereiten builds it after the fixed parameters are fetched. DatenLesen clears it, because a new data set changes the class count. Auswerten uses it only when the index matches nummer_; otherwise it prepares a temporary one, and returns -1 for an unknown member. Korrigieren falls back to the old form when nothing is prepared. SpezielleAnpassung replaces eig_ and nummer_, so it probably needs to prepare again too; I still need to check that.

Tests should pin down the copying form. It must apply the same chained corrections as the old one and leave target elements beyond the count untouched. The old form must still stop at parZahl. Beyond that, the prepared and numbered paths should give identical frequencies and faults.